The automatic overlap repair ignores locks. When two neighbouring subtitles overlap, it happily moves a locked subtitle's start or end. In some pairs it also produces a subtitle that ends before it starts. One example is when the second subtitle begins before the first. Another is when a locked neighbour leaves no room.

Because the repair runs after every opening, a file whose first line is the `{1}{1}25` frame-rate line, followed by a subtitle at frame 0, is saved with that rate line damaged.

What is wanted:
- Locked subtitles are never changed.
- The unlocked neighbour gives way wherever it can.
- The frame-rate line is spared.
- Any pair that cannot be fixed without an end before a start is left untouched, and the user is told how many such overlaps remain.

Today `RepairOverlapPairs` walks every pair from line 2 onward and skips only pairs where either side has `Find` set. It applies three rules in order:
- If b starts inside a and ends after it, b's start moves to a's end.
- If b lies inside a's end, a's end is cut to b's start.
- If a would then end before it starts, a's end moves to b's start.

`Lock` is never consulted. My current test even records this as "locks ignored": a locked b gets its start pushed from 150 to 200 and carries a repair note. The case where b starts before a leaves a at {100, 50}, which the test accepts with a note and a count of 1. That is plainly wrong output, not a repair.

The frame-rate problem comes from the same loop. With `{1}{1}25` as line 1 and `{0}{0}` as line 2, b lies inside a's end. So a's end is cut to 0 and the rate line becomes {1}{0}, which players no longer read as a rate. The loop should start after whatever `FirstMovableLine(doc)` returns, as the other bulk operations already do. Then line 1 is spared whether or not it is locked; my test unlocks it and runs the repair again to prove that.

I want to keep the three rules exactly as they are and then apply locks on top. If b is locked and its start was moved, I restore it, and an unlocked a ends at b's start instead. If a is locked and its end was moved, I restore it, and an unlocked b starts at the later of its computed start and a's end.

After that, one final check covers everything. If a changed end lies before a's start, or a changed start lies after b's end, the pair reverts to its original values. I considered simply skipping any pair that contains a lock, but that leaves fixable overlaps. I also considered clamping, but clamping is what produces ends before starts. Putting this in a small helper keeps the loop body unchanged: it still writes notes and counts changes from the returned values.

The edge cases need care:
- When b ends exactly where a locked a ends, b becomes a one-frame {350, 350}, which is allowed because start equals end.
- When b ends one frame earlier (340), the start would pass its end, so the pair is left alone.
- A locked b that starts before an unlocked a would force a's end before its start, so that pair is left too.
- When both sides are locked, nothing moves and nothing is counted.

Leaving pairs alone means the user needs to hear about them. I'll add a query, `OverlapsLeft`, that lists the b index of every remaining non-`Find` pair where b starts before a ends. It also starts after `FirstMovableLine`. The bulk report and the repair question then need an extra paragraph giving the count and the first line. Those strings live elsewhere and probably need a look to make sure they come before the closing question text.

The tests should pin:
- the exact frames after repair for each lock and ordering case;
- that every line satisfies From ≤ Last;
- the exact `OverlapsLeft` list, including that faulty (`Find`) pairs are excluded;
- that reading a rate-headed file and repairing it serializes the header and the {0}{0} line unchanged.

The old "b starts before a" expectation changes to untouched, with count 0 and no notes.